Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some wrapping or one-line function bodies break the configured style. I want the code reformatted so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, the SelectTables signature runs past the column limit on one line, so it has to be wrapped with the second parameter aligned under the first. In ShowTime, the snprintf call is split across two lines even though it fits within the limit, so the formatter wants it joined into one line. Both are whitespace edits. The format string, the argument order and the buffer size stay as they are. The other files have the same issues: AssembleDatabase's signature is too long, the KT_BASE construction and the Scenario chains are wrapped differently from what the formatter produces, and short one-line bodies such as DefaultDatabase and Fresh get expanded. So the clean approach is to run the project formatter over the whole tree rather than fix lines by hand.

No new test is needed. The existing suites should still pass unchanged, because only whitespace moves. The real guard is a format check in CI that would reject a file with this kind of drift.